The summary that tallies exceptions by kind only needs to know which suspicion rule fired for each access, its code and icon. Today the only check available also builds the German explanation text for every match, with several string concatenations, a status lookup and a number conversion, and that text is then thrown away. Over a large log this is wasted work on every suspicious line. I want a way to ask for the code and image alone. It must follow exactly the same rules, in the same order, with the same last-rule-wins outcome as the full check.

CheckSuspicious returns an empty result for a null access. Otherwise it runs its rules in a fixed order. First it looks for a writing method from WritingMethods, then a "../" in the page, then a status of 400 or more. After that come the dotted executable kinds from DottedKinds, and finally a fetch of "/robots.txt" by a resolved host that FindSpider does not know. Each rule that fires overwrites Code and Message, and most also set Image, so the last match wins. Building Message means concatenating the user, the method, the page, the host name, StatusText and std::to_string of the status. A counter that only reads Code pays for all of that on every hit.

I could copy the function into a code-only twin without the message lines. That would leave two copies of the rule order, the thresholds and the icon choices, and they would drift apart the first time someone edits a rule. The counts in the summary would then quietly stop matching what the detail view reports. A runtime bool parameter keeps one body, but it changes the signature existing callers use and adds a branch inside every rule. Instead I'll move the body into a function template on a bool, RunRules, inside an anonymous namespace. Each message block goes under if constexpr. The existing CheckSuspicious becomes a thin wrapper for the true case, and the new CheckSuspiciousCode is one for the false case. There is one body, the compiler drops the string work from the counting version, and no caller changes.

Now the edge cases. The null access path returns before any rule runs, so both variants return the default check. Code and Image assignments stay outside the constexpr blocks, so the override order, and with it the final code and icon, are the same in both. The spider rule still calls FindSpider in the code-only variant, because the condition itself must not change. If that lookup reads shared state, it does so in both. The status rule's choice of Image for the 400 range stays outside the guarded block too. Only Message differs: in the code-only variant it stays empty.

Other changes follow from this. The header needs a declaration for CheckSuspiciousCode next to CheckSuspicious, with a comment that it gives the same code and image without the message. The place that builds the exceptions panel for the summary should probably call the new function. I still need to check which call sites only read Code or Image and could switch over.

A test should run a spread of records through both functions and assert that Code and Image match while the code-only Message is empty. The records should include a PUT, a "../" path, a 404, an executable request, an unknown robots.txt fetcher, a record that triggers several rules, and a null pointer. Several rules at once matters because that is where the override order shows. The full function's messages should stay byte-for-byte unchanged, including the UTF-8 "ausführbare" text. The summary's exception counts on the existing fixture should match what the per-entry check reports.